The Transpose dialog only knows the notation the chart was read in. It cannot offer to move the chart to a named key, or to spell every chord with that key's sharps or flats. A chart that carries a key mark should always be spelled by key.

The dialog constructors change shape, so this test file needs updating. TransposeDialog used to take only a NotationMode besides its parent and tables. It now takes an offer that also carries the chart's key and whether the chart has a key mark. NotationDialog gains a third argument, which the prompts code passes as std::nullopt when it asks for a notation. A default-constructed TransposeOffer{} gives English notation with a default key and no key mark, which is the same case the test covered before. Passing std::nullopt to the notation dialog keeps it on its plain path too.

This test checks that every dialog has a caption and that every control has a name. The transpose dialog will now have a key list and a by-key checkbox, so those need object names or this test will flag them. The constructor lines are the only edit this file needs.